Every image codec class (TIFF, PNG, JPEG, GIF, WebP) hand-writes its own Clone(), copying pixels and then each setting one by one. Each also wraps C library handles in its own ad hoc deleter structs or scope guards. This is repetitive and easy to get wrong: a setting added later can silently go missing from a clone. Cloning should copy everything a graphic holds except its change handler, and cleanup of library resources should be written the same way in every codec.

Today TTiffImage::Clone makes a new TTiffImage and calls CopyPixelsFrom. The JPEG version also copies FQuality, and the WebP version FQuality and FLossless, field by field, so a new member would be left out unless someone remembered to add it. The cleaner route is to let each class's copy constructor do the copying. TGraphic gets a protected copy constructor that leaves FOnChange behind, as Clone promises. A shared TCloneableGraphic base then implements Clone via make_unique of the derived type from *this. TTiffImage's hand-written Clone goes away. Its header probably needs to derive from that base, which still needs a look, and I have to confirm its pixel storage copies correctly through the default copy.

On the handle side, TIFF uses a TCloseTiff functor with unique_ptr, and TIFFOpenOptions uses a decltype function-pointer deleter. Both become the project's shared C-handle owner, parameterised on the free function, so the <memory> include can go. tiff.reset() in SaveToStream must keep working, so the handle has to support reset. Tests should check three things. A cloned TIFF, and a JPEG or WebP with non-default quality, has the same pixels and settings as the source. A clone starts with no OnChange handler. Load and save round-trips still behave as before.